Several engine operations begin with the same steps: they replace their network access and pick a content host for the selected region, reporting NoCDN when that region has none. Each class repeats this by hand, so the error text and the setup can drift apart. The behaviour should live in one place and stay identical.

Today this init, the version init and the application init each delete their QNetworkAccessManager, create a new one, and call moveToThread(QThread::currentThread()). That call does nothing, because a new QObject already belongs to the thread that creates it. The scan and the version init then call GetRandomCDNForWorldRegion on the selected region. On null, they call _OnError with NoCDN and the "No CDN for world region" text and stop. I am moving the renewal into a CASCHttp helper that takes the pointer by reference, with an optional parent so the application can still pass itself as owner. I am moving the host lookup and the report into an application method. Letting callers each keep their own report is the obvious alternative, but it is exactly what keeps the message copied in several places.

The helper reads m_SelectedWorldRegion. That is probably the same value GetSelectedWorldRegion returns, but I should check. This file still needs l_Region for GetVersionForWorldRegion, and on a null host it must still set m_ScanRefused before returning. The QThread includes can go. A test should check three things. With no CDN, NoCDN is reported once with the region number and the scan is refused. Init with a host behaves as before. A repeated Init does not deliver replies from an earlier run.